When an archive is written from Linux, a file whose name contains a backslash, such as "a\b.txt", is stored as a DOS-host entry. Other unzippers then read the "\" as a folder separator, and so does this reader, so the name splits into folders on the way back. Such entries should be stored as made on Unix, with a Unix mode, so the name comes back unchanged. An entry that already carries a Unix mode should keep it.

Today MarkRawDiskName gives up unless IsRawDiskName says the name is not valid UTF-8. For those names it rewrites the host byte to ZA_HOST_UNIX, stamps a Unix mode from the DOS attributes with UnixModeOf, and appends the timestamp block. A valid UTF-8 name that holds "\" gets none of this. It is stored under a DOS host, and on the reading side the new TakeBackslashesAsSeparators turns "\" into "/" for DOS-family hosts. I will widen the early return so that a name containing '\\' is marked the same way. Reusing the existing mark, rather than inventing a new one, means our own reader leaves Unix entries alone.

Widening the mark brings in a second case. An item that is already a Unix entry, for instance a renamed one, has a real mode in the high word of externalAttr, and overwriting it with a mode derived from DOS attributes would lose bits. So I rebuild the mode only when the host is not Unix or the high word is zero, and I test the host before I rewrite versionMadeBy. HostOf leaves this file, since the reader now needs it too; it probably lives in ZAMadeByHost.h along with ZA_HOST_UNIX. The Python check pins the behaviour: a name with "\" has host 3, a nonzero high word, and a write bit that is clear exactly when the read-only flag is set. All other names keep the platform host and a zero high word.